Before a practical part ends, every file in the student's work folder is checked: can it be opened for reading, is another program still holding it, and when was it last written. On POSIX each file is checked on its own, by its full path, with two extra lookups for the owner files office programs leave beside an open document. With many files or deep folders this is slow. I want the files of one folder checked together, giving the same answers as today, one per file and in the same order, so the end-of-part check stays quick.

Today `ProbeOpenFile` takes a full path and opens it with `open`, non-blocking so a named pipe cannot stall it. It then checks for a lock held by another process. If there is none, `OwnerFileBeside` splits the path into folder and name and calls `lstat` on the folder plus ".~lock.<name>#" and on the folder plus "~$<name>". So each file costs one full-path open and up to two more full-path lookups, and the kernel resolves every component of the folder again each time. The submission side calls this once per work file, so a large folder does the same folder resolution over and over.

The fix is to deal with a whole folder at once. I open the folder once with `O_DIRECTORY`, read its entries once into a `std::set`, and then open each file with `openat` relative to the folder descriptor, so only one path component is looked up. The owner-file check becomes two set lookups, with the same two name patterns. A cheaper step would be to keep the per-file `lstat` calls and only make them relative with `fstatat`. That still makes two system calls per file where one directory read covers them all, so I prefer the listing. `ProbeOpenFile` keeps its signature. It splits the path, using "." when there is no slash, and forwards to the new per-folder entry point with a single name. The per-file work moves into an internal `Probe` that takes the folder descriptor and the entry set.

Reading the entries needs care. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I take a second descriptor with `openat(folderFd, ".")` for the listing. That leaves `folderFd` usable for the `openat` calls that follow. If the folder cannot be opened at all, every name gets the same failed result carrying the system error, so the caller still receives one result per name. If it opens but cannot be listed, the set is empty and owner files simply are not reported. The lock check and the open itself still decide the result, so this is a gentler fallback. An empty folder string is treated as ".".

There are some differences from the old behaviour. The listing is a snapshot taken before the files are probed, so an owner file created during the batch is missed. That is acceptable at this scale. Set lookups match names exactly, while `lstat` on a case-insensitive filesystem could also match an owner file whose name differs only in case. I should check whether that matters in practice. "." and ".." show up in the listing but never match an owner-file name. Names are meant to have no separators. A name containing one would still open through `openat`, but its owner file would not be found, which is why the header states the rule.

Outside this file, the header gets the new declaration and `<vector>`. The Windows implementation gets a simple version that joins folder and name and calls its existing `ProbeOpenFile` for each name. The submission listing has to group its paths by parent folder, probe each group, and write the results back by index, so the sorted order of the listing is kept.

Tests should check that results come back in the order of `names`, one per name. Each of the two owner-file patterns should be detected through the listing. A missing folder should give an error for every name. A bare name should resolve against the current directory through `ProbeOpenFile`. A named pipe in the folder should still not block the probe.